The peak CPU usage test for the playback engine depends on how busy the machine is. Today the fake DSP busy-waits on the real host clock, so another process can stretch the measured work. The test therefore accepts a loose range and keeps the smallest of ten runs. Even then it checks only that the meter is "at least zero" after a start with no work. I want the CPU meter testable exactly. Known work should give a known percentage (18, 50 and 100) whatever else the machine runs. The test should also confirm that a lighter cycle leaves the peak in place.

Right now AudioIOProc times every cycle with hal::hostTimeNow() before and after Render and passes the difference to RecordCycle. The fake DSP in the test copies real work by spinning until hostTimeNow passes a deadline set by busyNanos. What gets measured is therefore wall-clock time on a shared machine. Any preemption shows up as extra CPU. That is why the test keeps the minimum over ten runs and accepts anything from 18 to 22 percent. It is also why the idle check reads only as "greater than or equal to zero", which proves nothing.

The real cause is that the engine has only one clock and tests have no way to replace it. I could widen the tolerance or tune the run count, but that only makes the flakiness less likely. I could also mock hal::hostTimeNow everywhere, but other code that needs real host time would feel that too. A better fit is the pattern the constructor already uses: Parts lets the caller inject reader, dsp and recorder, and fills in a default for any that are null. I'll add an optional cycle clock there as a plain function pointer, defaulting to &hal::hostTimeNow, and store it in m_CycleClock. AudioIOProc then reads that clock on both sides of Render. The clock gets called twice per cycle on the audio thread, so it must not block or allocate. A raw function pointer meets that and a std::function might not, and the header comment should say so.

In the test, a global atomic tick counter acts as the clock. Instead of spinning, FakeDsp::Process adds nanosToHostTime(busyNanos) to it. The elapsed ticks for a cycle are then exactly the work the fake claims. The counter is atomic because the audio callback reads and writes it while the test thread sets busyNanos. Relaxed ordering is enough, since only the difference within one callback matters. The constructor fixture passes &CycleTicks as the fourth member of Parts.

Several edge cases need care. With busyNanos at zero the clock never moves, so the idle peak must now be exactly 0. That lets me tighten the first check to EXPECT_EQ. A 512-frame cycle at 48 kHz is about 10.67 ms, and the meter rounds down. So 2 ms has to come out at 18, and the others need values close to the boundary. I'll use 5,333,334 ns for 50 percent and 10,666,667 ns for 100 percent, chosen so rounding down lands exactly on those numbers. I'm relying on nanosToHostTime being exact enough in the simulated HAL that those values don't fall just short. That still needs a look, and if the conversion is lossy the expected percentages will need adjusting.

Each case restarts playback first, so the peak starts fresh and one cycle sets it. After the 100 percent case I'll run three more cycles at 1 ms without restarting and expect the peak to stay at 100. That pins down that the meter reports the largest cycle over its window rather than the latest one. Three cycles is probably shorter than the ring, but I should confirm the ring length so the heavy cycle isn't pushed out.

Nothing else has to change on the production side. Callers that build Parts with three members still get the host clock, because the new member defaults to nullptr. The test file also needs <atomic> included. Since the busy-wait goes away, the test runs faster as well.